Importing a preset or bank can leave the plugin with a saved state that does not come back when the session is reopened. The state blob is checked before it is parsed, and a state grown large enough to fail that check would probably lose the bank and settings together. An import that could cause this should be refused up front, with a reason, before the bank changes.

Today this file reads ints and finite numbers and strips params. sanitiseParameterTree cleans a parameter tree and clamps known values into range. Slot lookup happens through a SlotFinder callback passed into writeSlotFromValueTree. To decide whether a bank would be read back, the processor must measure every parameter tree the saved state could hold: the live one, the defaults, each occupied slot once loaded, and the history steps. Both that check and the new bank-document builder need slot lookup, so I'm adding findSlot here. It returns the first "Slot" child, in child order, whose "index" reads as an int equal to n, and an invalid tree when there is none. A non-int index reads as -1, so it never matches slots 1 to 127.

Measuring a preset's text as stored is not enough. Once the preset is loaded, the parameter state adds a PARAM for any parameter the preset leaves out, and the values are rewritten. So widestLoadedTree works on a copy, which leaves the caller's preset untouched. It sanitises that copy the same way, adds any missing parameter from parameterTable, and writes every value as a string of widestValueChars zeros. That is 32 characters, enough for a double with 17 significant digits, sign, point and exponent. This gives an upper bound, so the check needs no guess about how each value will be formatted. Children it does not know stay as they are. Tests should check that every table parameter ends up present with the 32-character value, that the input is not changed, and that findSlot picks the first match and gives an invalid tree for a missing slot.